If a host lets go of its last reference to the event log control from inside one of its event handlers, the control is destroyed while it is still running the method that raised the event. This happens on the add-event callback, on config-change reports, and on calls through automation, and it crashes the host or leaves it in a bad state. Handlers need to be able to release the control safely. The control should stay alive until the work that raised the event has finished.

At present `TEventLogControl::Add` stores the event and then calls `addEventSink_->OnAddEvent` directly, and after that it may `Fire` to the connection point. Only `Fire` keeps the control alive, so a sink that resets its pointer inside the direct callback leaves `Add` running on freed memory. Automation calls through `Invoke` have the same gap. The cleanest fix for those two is to take a strong reference on entry, and the destructor then runs when the function returns. Setting-change reports are harder. The report comes from `ListChanged` while the list is still in the middle of its own work, such as `SetFreeze`. When a local reference drops to zero there, the control is destroyed before the list's caller has unwound.

For those reports I'll add a small scope object. It takes a reference, and when it ends it checks whether that reference is the last one: if an extra AddRef gives a count of 2, it is. If so, and a QCoreApplication exists, it posts the final `Release` to the event loop. Otherwise it releases right away. The test should release the control from the add-event handler and from the config-change handler. It should then check that the caller's pointer is empty, and flush posted events so that the deferred release actually runs.